Stopping a search can hang. If a reader thread is waiting for the buffer pool to free room for a large drawing when the search is cancelled or finishes early, nothing ever wakes it, and shutting down the pipeline blocks forever on joining that thread. Stopping a search should always return promptly, even when memory is tight and readers are waiting for buffers.

`BufferPool::acquire` loops under `mu_`. It looks for the smallest idle buffer that is big enough, and otherwise it probably waits on `freed_` until another buffer is released. When the pipeline stops, it sets its stop state, notifies `ioReady_` and `decodeReady_`, and joins the threads. A thread parked inside `acquire` is waiting on a condition the pipeline never signals. If the buffers it needs are held by items that will no longer move forward, no `release` arrives, and the join blocks. I could give `acquire` a timed wait, or pass it the pipeline's stop predicate. A flag the pool owns is simpler and keeps the pool independent of the pipeline. So I add a shut state, set under `mu_`, followed by `notify_all` on `freed_`. `acquire` checks it at the top of every loop pass and returns null. That covers waiters woken by the notify and any acquire that starts after shutdown. `release` should keep working after shut, because leftover buffers are still handed back after the join.

The pipeline must call the shut step before joining. In `Fetch`, a null image is turned into `bad_alloc`, so the existing path marks the item `kUnreadable` and carries on. I still need to check that such items, fetched after the stop, are not reported to the user as unreadable. A test should fill a small budget with one held buffer, start a fetch that has to wait, stop the search, and assert that the join returns.